When a C call passes a callback argument, the native function receives the address of the callback's wrapper object, not a callable code address, so calling it back misbehaves or crashes. Callback parameters should reach the foreign function as a real function pointer it can invoke.

Right now IntegerValue sign-extends kCCallInt8, kCCallInt16 and kCCallInt64 values. Every other kind falls through to the default, which reinterprets `value` itself as the integer. That is right for plain pointers. For kCCallCallback, though, `value` points at a CCallBack object, so the callee gets that object's address where it expects a function pointer. I'll add a kCCallCallback case that casts `value` to `const CCallBack*` and passes `Entry()`, the code address the callee can call. This means including CCallBack.h here. The default stays for pointers only, and its comment should be updated to match.

I'm assuming `Entry()` already exists on CCallBack and is const-callable. I still need to check that. I also need to check whether the callback's value pointer can be null before I dereference it. A test should make a native call that takes a callback and invokes it, then check that it runs the intended handler. It should also check that plain pointer arguments still pass through unchanged.